The terminal window shows no serial modem-line state (CTS, DSR, ring, carrier) and no breaks, and it has no help for NMEA traffic such as GPS receivers produce. Users want a line panel next to "COM Select" showing those lines, with a context menu for resetting its counters. They also want NMEA entries in the terminal's context menu to view incoming sentences and send one. Without these, diagnosing a device's handshake or a GPS stream means using another tool.

Right now the form's constructor builds the context menu, which holds capture, stop, clear screen and also the port entries "Close port" and "Open the port at start". The port is configured for 38400 baud and flow control, but the events it monitors are never set. A line panel that shows the modem lines and break state probably stays blank unless the port reports them. So I set the monitor events explicitly: break, CTS, DSR, error, ring, RLSD, RxChar and TxEmpty. RxChar stays in the set so received data keeps reaching the terminal. I attach the panel with LinePanel1->SetComm inside the loading block, next to the terminal's SetComm, so it is wired before FinishLoading.

The menus get split. The port entries move into CreatePortMenu beside the rest of the port code. NMEA entries go in CreateNmeaMenu and the panel in CreateLinePanel. I call these right after CreateContextMenu so the order stays capture items, then NMEA entries, then the separator and the port items. That order is my own choice, and I still need to check it against the NMEA file. FNmea has to be created alongside FCaptureStatus, before OnDataReceived is hooked, because the data handler now also calls FNmea->DataReceived. A test should check that monitor events include the modem lines, that the panel is attached to VaComm1, that the menu order holds, and that received data reaches both capture and NMEA.